The telemetry and parity-watch code reads module globals through one helper, and that helper currently turns every lookup result into a plain owned reference. Lookups are meant to keep their own result type, so that what a global or attribute read finds now stays distinct from an ordinary owned object. The helper and every caller, in this file and in its sibling files, should keep the lookup's own type end to end. Nothing a Python caller sees should change, including the order in which names are read.

Today read_global wraps pyapi::dependency and returns Ref. In this file that feeds build_runtime, severity_warn, init_body and new_default: each reads a name such as TelemetryRuntime, Severity, CALL_SITE_NAME, file, TAG_KEYS or telemetry_class, then only calls .get() on it to pass the object on. The Ref return type forces the dependency result into an owned handle at the helper boundary. I want the helper to return pyapi::Found, the lookup's own type, so what read_global finds keeps its real type instead of being flattened into a general reference.

I could keep Ref at the call sites and convert there, but that keeps the same loss, just spread across more places. Changing the helper's return type and declaring each local as Found is cleaner. This works because every caller here only uses .get() while the value is live. Values built from a lookup, such as the WARN attribute in severity_warn or the result of pyapi::call, stay Ref.

The change spreads. The shared header needs using pyapi::Found, bounded_text_global and its declaration change type, and MappingTest's mapping_ member becomes Found. The locals in projection_hash_body, digest_prefix and dumps_payload change to Found too, including the pyapi::dependency_of results. In tags_body the table loop holds pointers to Ref, and parent_home would no longer be a Ref. I'll make the table hold the raw PyObject* from .get() instead. That is still fine, since every owner outlives the loop. Tests should show that rebinding a global is still seen on the next call, and that read order and NameError behaviour are unchanged.